The trade store keeps every text of every trade in full, although most columns repeat the same few values across many rows: the issue name, the price, the counterparty, the type extension. A large intake therefore fills the store's memory limit much sooner than needed, and fewer trades fit under it. I want a repeated text kept once and named from each row, while every trade still walks back with exactly the texts it was given, in key order. Clearing the store must forget the earlier texts. A limit set before any trade arrives must still hold.

Today a record in a block is a fixed header (key, row ID, status, the six moment fields and three date fields) followed by each of the line's texts, written as its length in 7-bit groups with the top bit marking continuation, then the bytes. kMaxLengthBytes bounds that prefix. Nothing is shared between rows, so a column whose value is the same on ten thousand trades stores it ten thousand times. For most columns the text bytes dominate the record, and they are what the limit actually counts.

I plan to give each column a small table of repeated texts with a fixed number of slots. The length prefix becomes a tag in the same 7-bit form. An odd tag, code * 2 + 1, names an entry in the column's table. An even tag, length * 2, is followed by the bytes as before. That costs no extra flag byte, and a short literal text still takes a one-byte tag. I decided against interning every distinct text in a growing set. It is unbounded on a column like the memo, where nothing repeats, and it would add an allocation per distinct text. Keeping views into the incoming rows is not possible either, because those rows do not outlive the notice that carries them.

The table has to be careful in a few places. Two texts can hash to the same slot. The price column in my test cycles through 700 values, more than the slots, so some must share a slot, and whichever text is not in the slot goes in literally. Texts that differ only in middle bytes, like the two contra names I plan to use, must be told apart by a full compare and not by length, ends or hash alone. A column that keeps missing, like a memo that never repeats, should stop being coded so it does not churn the table. Texts longer than RepeatedTexts::kMaxCodedBytes are never coded. Empty texts must round-trip as empty. After clear(), any code given earlier must name nothing, so new texts can take the slots.

The reader of a record has to change with the writer: it decodes the tag, then either takes the table entry or reads the bytes. The record-format comment has to describe the tag. The limit accounting probably has to count the table's bytes as well, which needs checking. Separately, setting the limit before any trade arrives should start the first block right away. Trades then go into that block whole, and a store that is limited but never receives a trade must still end in order.

On the producing side, keepTrade is being reshaped. It computes the act, customer, contra and memo per side first, and the joins with a single-byte separator write that byte directly. decodeKeptFields decodes only the columns the intake reads. Neither should change any kept text; another test compares the two decoders across every side.

The store tests need to pin down several things. With ten thousand trades inserted in a scrambled key order, the walk must come back in key order with every text whole: the constant issue name, the colliding prices, the distinct memos, the long, short and empty type extensions, the near-identical contras, and the untouched quantity. After clear(), a new issue name and memo must read back as given. For the limit, a store set to 1 MiB before any add should accept more than 900 and fewer than 1048 thousand-byte memos, every accepted memo should walk back whole, and a limited store that is destroyed unused must end cleanly.